Connecting today only works over the serial interfaces and only for the Vantik IPR controller family. Demo mode logs its banner and then fails with a "not supported yet" connect error. The PP card (interface type 5) and Ethernet (interface type 12) fail the same way. Detecting any other controller family produces no model.

Demo mode should connect to a simulated four-axis controller and tell the application that demo mode is on. PP card and Ethernet should open and go through the normal handshake. The other known families should be recognised. Without this, most installations cannot connect at all.

At present the connect handshake has three dead ends. When the connection parameters ask for Demo, it writes the banner to the log and then throws EConnect. For kIfacePPCard and kIfaceEthernet, the switch that picks a transport throws EConnect. Any other interface type sets kErrInterfaceType and returns. The factory CreateControllerModel knows only Tst_VantikIPR and returns null for every other family name. Whatever family detection reports, only IPR controllers get a model. The transports and model classes for the other cases now exist in the project, so all that is left is to wire them in here.

For the factory, I add one name comparison per family: TSt_VantikEE, TSt_VantikPP, Tst_FerroIpr, Tst_Demo, Tst_ndr, Tst_VANTIK, Tst_FERRO, Tst_VANTIKPC and Tst_VantikServo. Some start with "TSt_" and some with "Tst_", and I keep whatever spelling the detection code produces. That means the detection strings need checking so each one matches exactly. An unknown name still gives null, and I update the comment to say so. A table or registry would be tidier, but the function is meant to be the one place that knows the model classes, and a flat chain keeps it that way.

Demo mode has no hardware. I use the plain TIFACE_GER base transport, which sends and reads nothing, and create the Tst_Demo model through the factory rather than constructing it directly. I give the model the transport and set four axes. Both objects go into transport_ and model_ under objLock_, the same way the real path stores the port. Next I fill pars_ under parsLock_ with what a real handshake would have found: NewCommandSet -1, ControllerType 2, an empty Version, DetInfo 1, all DetFlags -1, and AxisCount 4. After that I call InitResolution(0), set executing_, and log a ConnectSimple(...) line built from the parameters. That line is also sent to the command list when showCmdList_ is set. Then I return early so none of the serial handshake runs.

The operator still needs to see that demo mode is active. There is no separate channel for that, so I add an AddError entry next to the banner. The log's last-error text is probably what the API object passes to its notification callback. I need to confirm the 5147 notification really picks it up. I also need to check that reporting this as an "error" doesn't make callers treat the connect as failed, since setResult(0) has already run.

For the PP card and Ethernet, the switch now builds TIFACE_PP and TIFACE_EE_IP. These are not serial ports, so I call OpenNet(ComName, BaudRate) for them instead of OpenSerial. The existing fields get new meanings here: ComName is the card device or the host, and BaudRate is the card parameter or TCP port. OpenNet probably needs to exist as a virtual on TIFACE_GER, and that needs a look. The serial types still call OpenSerial with the handshake flag as before.

Tests should check several things. A Demo connect should succeed with four axes, ControllerType 2, empty Version, and a running executor. Demo should never touch the transport and should write the expected ConnectSimple line to the log. Each new family name should return a non-null model of the right class, and an unknown name should still return null. Interface types 5 and 12 should reach OpenNet with the host and port unchanged. An unsupported interface type should still give kErrInterfaceType.